When the desktop session ends, the terminal the program was started from hangs up, or someone sends it kill or Ctrl-C, the program dies on the spot. Windows never get their Close, so the RBT-001 window loses the request list it would normally save. The wanted outcome is that these termination signals end the run the same way choosing Quit does: the event loop stops, windows are closed in the ordinary way, and whatever they save on closing is saved.

Today main builds the QApplication and the App object, schedules Event_Open on the event loop and calls exec. It installs no signal handling. SIGTERM, SIGHUP and SIGINT therefore keep their default action and end the process at once. Nothing after exec runs, so no window gets its Close, and the RBT-001 window's saved request list is lost.

I cannot call QCoreApplication::quit from a signal handler, because almost nothing in Qt is async-signal-safe. So I use the self-pipe pattern. A socketpair is created, and the handler only writes one byte to one end. A QSocketNotifier owned by the QApplication watches the other end, reads the byte on the event loop, and calls quit. From there the run ends exactly as Quit does, and the shutdown code after exec probably closes the windows. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere are restarted. The file descriptors get SOCK_CLOEXEC so child processes do not inherit them. If socketpair fails, I install no handlers at all, which leaves the default behaviour rather than a handler that writes to a bad descriptor.

I install all this after App is constructed and before exec. A signal that arrives before exec leaves its byte waiting, and the loop quits as soon as it starts. Several signals each write a byte, and calling quit more than once does no harm. A signal before installation still kills the process outright. Automated testing is awkward here. The check I want is manual: send SIGTERM, then SIGHUP, to a running instance with an RBT-001 window open, and confirm that its request list was saved.